Several problems come up when recording a game from the score dialog. If the defence figure is corrected by hand, the totals no longer match what is written to the sheet. A taker who calls himself gets the wrong share. A player joining mid-sheet is lost when the sheet is reloaded. Typing the number of a game already recorded overwrites it without asking. A total past 32 bits is not refused. A sheet rewritten by another program while the dialog is open is overwritten. Recording a game should keep the sheet and the totals in agreement, and should never lose data silently.

Today both figure boxes can be edited on their own. In the dialog's "Ok" path, a number typed over the taker's box (Edit3) is stored as the attack. The defence is stored as minus LeScore, the computed unit, whatever the defence box says. So with " +1000 " typed in Edit3, the sheet holds attack 1000 and defence −LeScore, and each defender's total moves by −LeScore and the taker's by three times LeScore. The written figures and the totals disagree. I want one source of truth. The defence box is what the user corrects, and the taker's box follows it as the mirror for the number of defenders. Each defender moves by the stored defence. The attack side, taker and partner together, receives exactly the stored attack. Keeping two free boxes and checking that they agree would only add a new error to report. Deriving one from the other removes the disagreement altogether.

The self-call is the subtle case. With five players, the dialog shows three times the defence before the roles are known. Once the taker names himself as partner there are four defenders, so the stored attack must be four times the defence, −27 giving 108 and not 81. The partner question also opens with a preselected name today, so pressing "Ok" at once quietly records a partner. It should open with nothing selected, and an immediate "Ok" should report "Vous devez répondre à la question." and then "Vous n'avez pas désigné le joueur appelé." Picking the taker himself is then a deliberate self-call. A dead player, or a slot beyond nombre plus morts, must not move at all.

Recording also needs guards that run before anything is written. If "partie n°" names a game the sheet already holds, the user is asked first, with "Non" as the default. Answering no leaves the file byte-for-byte unchanged, asks no roles, and keeps the dialog open and ready. Answering yes replaces that section and leaves the game count alone. If a total would leave the 32-bit range, the game is refused with a message naming 2147483647 and nothing is written. One point less, so that the total lands exactly on the maximum, must still be accepted. If another program rewrote the sheet after the dialog read it, nothing is written over it. The message names the path, the dialog closes rejected and reports feuilleChangee(), and the typed entry stays for the next attempt.

Two smaller points. After a successful record the comment should be cleared with the rest, since it belonged to that game. Today it carries over to the next one. A player added at game three has to end up in the sheet's general roster, so that chargeFeuille and etatApresChargement give back her name, nombre 4, and the same totals. The earlier games must keep the takers they were recorded with.

The storage side probably needs matching work. The settlement has to follow the given defence figure rather than the stale leScore, the replace flag has to be explicit, the out-of-range check has to happen before anything changes, and the change since reading has to be detected. The storage tests will need to cover these directly, along with their own fixtures.

In this test file I will rework enregistreEtRemetAZero to type −1000 into Edit4 and check that Edit3 shows +3000. The non-integer cases will drop the attack column. The questions test will also check the stored defence and attack against the totals. I will add data-driven cases for a typed defence figure across three, four and five players, a self-call and a dead player, plus cases for replacement, the total limit, a sheet changed elsewhere, and a reload after a new player joins.